The multi-part archive reader positions the stream at part headers and part data by casting 32-bit unsigned offsets to a signed 32-bit value. An offset at or past 2 GiB turns negative, and the first part's data offset (offset plus the 12-byte header) can wrap. Such archives are then read from the wrong place. The check that refuses an implausible unpacked size also relies on a private "9 times the code size" ratio that other LZSS-based readers copy with differing comments. Offsets should be honoured across the full unsigned range, and the size check should follow one shared rule.

Today `read_part_header` and `unpack_file` call `s.seek((int32_t)offset, SEEK_FROM_START)`. The offsets come from 32-bit unsigned entry fields, so any value of 0x80000000 or more becomes negative when cast. For the first part, `parts[0].offset + PART_HEADER_SIZE` is summed in 32 bits before the cast, so it can also wrap near the top of the range. The other readers changing alongside this one replace the same pattern with `seek_to`, which takes the unsigned offset directly. I'll do the same here. For the first part I'll widen to `uint64_t` before adding the header size so the sum cannot wrap.

The size guard computes `code` as the first part's size minus the header plus every later part's size. It then rejects the file with ERR_NOT_SUPPORTED when `h.unpacked > LZSS_MAX_RATIO * code`, using a local constant of 9. The comment here and the one in the other LZSS reader argue for 9 in different ways. They are copies of one fact about the generic LZSS layout 0 that the parts use. I'll drop the local constant, include "lzss.h", and ask `lzss_max_output(code)` instead, so the bound lives next to the decoder that defines it. I still need to confirm that its result for layout 0 is no looser than 9 × code. A looser bound would let a larger allocation through before decoding proves the data wrong. A tighter one could reject archives that decode today.

`RING_SIZE`, `RING_START` and `NOT_FOUND` stay local because they describe this format's own ring setup, and `unpack_part` keeps its present form. The `parts` offsets are still `uint32_t`, so after widening the first part's end offset can exceed 4 GiB only through a sum. `seek_to` should then land past the end, and the following reads should fail as a short read, not at a wrapped position. That still needs a look in `unpack_part`.

A test should build a multi-part archive whose parts sit above the 2 GiB mark, or fake such a stream, and check that it unpacks correctly. It should also check that a header declaring more unpacked bytes than the code can yield is refused with ERR_NOT_SUPPORTED, while one exactly at the bound is accepted.